The file-system helper that deletes a file by an application-relative path has no test today. Its behaviour should be pinned down. It removes an existing file. It reports success when the file is already gone. It refuses to treat a folder as a file and leaves that folder in place. Callers rely on these answers when they clean up temporary data.

FSO::DeleteFile takes a backslash-separated path relative to the application folder, the same convention as FSO::FolderCheck, which already has a test. Nothing currently states what DeleteFile returns in the awkward cases, so a later refactor could quietly change them. The awkward cases are a missing file and a path that names a directory. I want a test in TestFileSystem that fixes today's behaviour before other code starts depending on it.

I build a TestAppFolder with empty SysData and write SysData/Temp/a.dat. Deleting it must return true, and the file must then be gone. A second delete of the same path must also return true, because "nothing left to remove" counts as success. Calling DeleteFile on SysData\Temp must return false, since a folder is not a file, and the folder must still exist afterwards. That last check guards against an implementation that falls back to removing directories. The backslash paths also exercise the path conversion against the forward-slash layout that TestAppFolder writes. The slot must be declared among the other private slots.